When a drive does not answer a status question, the idle survey treats the empty reply as if the axis were idle. The result is that the software may wrongly decide that all axes have stopped. An axis that stays silent should count as busy, because nothing is known about whether it has stopped.

SurveyAxesIdle asks each present axis "nst" through Exchange into a QString reply. It sets lastReadable from whether statusByte can parse that reply, and it sets allIdle to !StatusReplyBusy(reply). When the link times out, the reply is empty. StatusReplyBusy on an empty string probably returns false, so a silent axis comes out as idle. Readability and idleness are computed separately, which means an unreadable reply can still claim idle. The other call sites are moving from Exchange to Query, which returns an Answer that can be tested for having been answered. I use the same call here. I tie allIdle to lastReadable, so it is true only when there was an answer, it parsed, and it is not busy.

I could special-case an empty string instead, but a garbled reply that does not parse is just as untrustworthy as no reply, so requiring lastReadable covers both cases. anyAnswer and anyAsked keep their meaning. A test should give an axis no answer, then an unparsable answer, and expect allIdle to be false and lastReadable to be false in both cases. A parsed, non-busy word should still give allIdle true.